On GNOME 48 under Wayland the global hide key is never usable, and the menu gives wrong reasons. GNOME cannot name qirt outside a sandbox, so it binds nothing unless qirt first says which application it is. When GNOME does bind the key, it reports the key through ShortcutsChanged and then answers the bind request with "refused", so qirt shows a refusal while the key works. The key also appears in the desktop's raw notation, for example "Press <Shift><Control><Alt>h". A user cancelling the dialog is reported as a desktop refusal. The menu should show the bound key as Ctrl+Alt+Shift+H and give the true reason when no key is bound.

The portal test runs a fake GlobalShortcuts portal on its own bus connection. Each PortalAnswer row gives the desktop's response to BindShortcuts, the trigger it reports and whether the call fails. The fake already answers Register with an empty reply, but the test never checks that Register is called, or that it comes first. It treats the key as bound only when the response is 0, a trigger is given and no error is returned. It also expects the cancelled row, response 1, to read "デスクトップが拒否", the same text as a real refusal.

GNOME 48 breaks three of these assumptions. First, the portal keeps the first guess of the application it makes on a connection. Without a Register call ahead of everything else, GNOME cannot name qirt and binds nothing. The production side now sends Register on a connection of qirt's own. Second, GNOME emits ShortcutsChanged with the key and then responds with 2, so the key is bound even though the response reads as a refusal. Third, the trigger arrives in GNOME's notation or in the portal's "CTRL+ALT+SHIFT+h" form, not KDE's. A new readableKey turns all three forms into the menu's notation.

The fake needs to reproduce these behaviours. It will record every method it receives in calls, and set registered only when Register is the first of them. The test asserts registered and prints the call sequence on failure, so a wrong order is easy to read. A keyFirst flag makes the fake call changeKey with the trigger before it sends the Response, which matches GNOME's order. A registerError string lets Register reply with a D-Bus error. These go last in PortalAnswer, with defaults, so the existing rows do not need to change.

Because "bound" no longer follows from the response code, I will derive it from the expected menu text: the key is bound when the item starts with "隠す\t". This keeps the enabled check tied to what the user sees. When Register fails with org.freedesktop.portal.Error.Failed, the production code probably stops before creating a session, so the preferred-trigger and session checks are skipped for that row. The test also expects a warning matching "did not register". An UnknownMethod error is different: an older portal without the registry still binds the key, and the menu should show it normally. The production noRegistry check treats UnknownMethod, UnknownInterface and UnknownObject alike.

The new rows cover the following cases. GNOME's order, with response 2 after the key has been reported, should show "Ctrl+Alt+Shift+H". The portal's own notation should be shown the same way. Response 2 with no shortcut should still read as a desktop refusal. A failed Register should read "登録を拒否". A portal without the registry should still bind the key. The cancelled row changes to "ユーザーが取り消し", so the menu tells a user's cancellation apart from the desktop refusing.

Some cases deserve thought. keyFirst with an empty trigger would call changeKey with an empty key, but no row does that. readableKey returns the trigger unchanged when it cannot account for every modifier, and a test on that fallback might be worth adding. The test only checks that Register is the first call on this fake's connection. Whether Qt touches the portal on the shared session bus is handled by forThisSession, which now opens its own connection. That path still needs a look, since this test connects through bus.connect directly.